Service operations report to the user through their own feedback interface, which has its own message kinds. Hooks and the GUI message helpers each keep a separate set of kinds too. A successful install or remove is shown as "Information" here and as "Notice" elsewhere. Service feedback should use the shared platform user-feedback kinds and wait contract, so there is one vocabulary for user messages and waits.

Today ServiceController takes a ServiceFeedback and reports results with ServiceFeedback::MessageKind::Information or Failure. The config hooks declare their own MessageKind enum with Failure, Refused and Notice, and the GUI message box has its kinds in the app namespace. ServiceFeedback implementers take const std::string& for showMessage and openWait. I want one platform-level enum and one wait-feedback interface that the service code, hooks and GUI all share. The hooks can then alias platform::MessageKind, and the service controller reports success as Notice. Notice is the kind the hooks already use for a non-failure outcome, so I map Information to it.

Every implementer has to move to the new interface and take std::string_view. That covers the dialog-backed SvcDlgFeedback, RecordingServiceFeedback and the probing test feedback. Each one must copy the view into a std::string before storing it. The StopScope helper needs the new type as well. In this test, Kind now points at the platform enum. The install and remove success assertions should pin the expected kind to Notice, with the message text unchanged ("Gate service removed!" and "Dienst Gate installiert!"). Failures still use Failure.